The game list keeps every game as its own record with five separately allocated texts, which wastes memory and time on long lists. The list should hold its games in a compact shared store. Code that reads fields, such as the edit-dialog loader, must keep working when a field comes back as a view rather than a stored text.

GameList is moving from a vector of GameRecord to a compact store. Its field accessor then returns a std::string_view that stays valid only until the list next changes, not a const Text&. In this file, load builds Values from list.field for the title, genre and date, and passes the difficulty field to difficultyRow, which takes a const Text&. Neither use compiles cleanly against a view any more. The Values members are probably Text, and a string_view does not convert to std::string implicitly.

I could keep difficultyRow taking Text and copy the difficulty into a string. But it only searches DifficultyLevels with std::ranges::find, so a string_view parameter is enough and avoids a copy. That relies on Text comparing equal to a string_view, which still needs a check. For the three fields that go into Values, I construct Text explicitly. The copy is needed anyway, because the dialog's values must outlive later changes to the list. discsShown already takes a view and stays as it is. A test should confirm that load still picks the right difficulty row and keeps the texts unchanged.